When a registry hive operation fails, the saved error message reads poorly. Only a busy file gets its own wording, so access-denied, deleted-key and damaged-file failures show just the file's raw last message, or nothing useful. Users and maintainers need a message that names the hive path and states the actual reason plainly, so they can act on it.

Right now `Registry::Remember` skips success, file-not-found and no-more-items. For any other status with a `HiveFile`, it builds `m_lastError` from the user or machine hive path, then a colon, then either a fixed busy sentence or `file->LastMessage()`. Without a file it falls back to the slot's last error, or "registry status N". That means `kErrorAccessDenied`, `kErrorKeyDeleted` and `kErrorBadDb` all print whatever the file last recorded. That text may be stale or may be a low-level SQLite string that doesn't tell the reader the hive is damaged.

I'll move the no-file case up front as an early return, with unchanged behaviour, and then choose a reason with a switch on status. Busy, access denied and key deleted get fixed wording. Bad-DB says the file is damaged and keeps `LastMessage()` in parentheses, because that detail helps with diagnosis. Any other status still uses the raw message. A switch is better than extending the ternary chain, since more codes will probably come. Tests should check each mapped status and the exact path prefix. They should also check that the no-file path still prefers the slot error over the numeric form, and that the three skipped statuses leave `m_lastError` untouched.